The benchmark times a bare browse of the expense folder, but it never times what a user actually waits for: the expense pick list's first showing, with its record list and first page of formatted rows. It should measure that against SQLite and check that both sides show identical rows.

Today EngineSide::browse walks the date tag for Books::kBrowseFolder and returns only record ids. The real screen does more than that. It builds a PickPage over ExpenseLedger() and fills its first page with formatted cells, so browse understates the cost of the real path. I want a picklist workload that runs the program's own PickPage code rather than a rewritten loop. It opens the expenses, calls Build on the browse folder, then FillPage if the page isn't empty, and closes. The clock stops before the rows are turned into strings, so formatting for comparison stays untimed.

Each page row becomes its cells joined by '|' with the record number last. The SQLite side has to produce the same text: the date in the short form, the amount formatted, and payto padded. Page rows come from FillPage, while RecordList moves out of page. An empty folder must leave both the list and the page empty. The workload also has to go into the workload and scan tables, the JSON output, and an Agree overload. A test should pin the row text byte-for-byte against SQLite.